The report windows and the period ledger window each carry their own copy of the CSV save logic. That copy holds the file dialog with its three encoding choices (UTF-8 with BOM, UTF-8, CP932), the encoding step with its error for characters that cannot be represented, and the file write with its "could not write" error. The copies already match line for line, and the next fix to any of them would have to be made twice. I want one shared way to ask where and how to save a CSV and then write it. It must keep the current dialog, the current messages and the test hooks exactly as they are today.

Today ReportWindow sets chooseCsvFile to a lambda that builds a filter list from kCsvFilters and opens QFileDialog::getSaveFileName titled "CSV保存". It maps the chosen filter back to an entry in kCsvEncodings by index, falling back to 0. It returns a nested CsvTarget holding a path and an encoding. CsvButton_Pressed then calls EncodeCsv on ReportCsv(m_report). If encoding fails, it reports CsvEncodingProblem with the file name. Otherwise it writes through OutputFile with open, write and commit, and on any failure reports "「%1」を書き出せませんでした" with the path. PeriodLedgerWindow holds the same tables, the same lambda and the same tail, differing only in PeriodLedgerCsv(m_ledger). Each window also declares its own identical CsvTarget struct.

I plan to move all of this into one new CsvSave header and source. It will hold a file-scope CsvTarget, AskCsvTarget(parent, suggested) for the dialog, and SaveCsv(csv, target, reportError) for the encode-and-write step. I am choosing this over a shared base class, because ReportWindow derives from ViewWindow while PeriodLedgerWindow is a plain QWidget. Free functions fit both without touching their hierarchies. Inside each class, CsvTarget becomes an alias to ::CsvTarget, so test code that names ReportWindow::CsvTarget or PeriodLedgerWindow::CsvTarget still compiles. Both windows keep chooseCsvFile and reportError as replaceable hooks, so tests can still stub the dialog and capture errors.

Edge cases to carry over exactly: a filter that is not found must still fall back to index 0, which is UTF-8 with BOM. The default encoding in the struct stays Utf8Bom. A cancelled dialog returns nullopt. SaveCsv must tolerate an empty reportError, as the old code checked it before calling. After an encoding failure it must return early without touching the file. The OutputFile, QFileDialog and QFileInfo includes and the duplicated tables leave both windows. Each header now includes CsvSave.h in place of CsvEncoding.h, so CsvSave.h probably needs to pull in CsvEncoding.h itself. The build file needs the new source added.

Tests should pin down three things. First, a stubbed chooseCsvFile with a CP932 target and text that cannot be encoded produces the encoding-problem message and writes no file. Second, a path that cannot be written yields the "could not write" message. Third, a normal save from each window writes the expected bytes, including the BOM when asked for.